The item subcommand's --list prints each memory item's number and the index values it takes, or says it has no cell. It does not say what the item is. To find the item they need, a user has to look up numbers somewhere else. The list should also show each item's name after its shape, as readable text, so the list can be used on its own. Items with no known name should print as they do now. The command's help text should say that names are listed.

PrintItemList walks the items and writes a right-aligned number, two spaces, and then either ShapeText(*shape) or, for an item with no cell, the optional shape and "(no cell: never a value)". Each branch ends its own line with '\n'. That is why nothing can be added after either form without touching both. I will take the newline out of both branches and write it once at the end. Just before it goes a name from MemoryItemName(item) in engine/command_names.h. The name is probably CP932 bytes, like the labels and display lines elsewhere in the tool, so it passes through Cp932ToUtf8 before output.

Edge case: an item with no name must give exactly the old line, with no trailing spaces. So the two-space separator is written only when the name is non-empty, and the newline is always written. I am keeping the shape text first and the name last so the column of index values stays where scripts and people expect it. Putting the name before the shape would push that column by a varying width.

Two help texts describe --list: the command's description and the flag's own help. Both should mention names. A test should pin one item that has a name and check that its line ends with two spaces and the converted UTF-8 name. It should pin a nameless item that keeps the old line byte for byte. It should also check that a no-cell item with a name puts the name after "(no cell: never a value)".